The test for a server restarting mid-run checks only that the transfer resumes at a sensible offset. It should also check that the run's opening log line names the protocol used (ftp or ftps). For TLS runs, it should check that the restarted server's certificate is accepted on first use exactly once, so reconnects don't prompt or warn again.

serverRestartedMidRun today records the worker's log and looks for the resume message. It parses the offset from the fourth space-separated field and requires it to lie between kBigSize / 2 and kBigSize. Nothing checks what the log says about the connection itself. With certificate pinning on the job and keyring reporting now surfacing as warnings elsewhere, a reconnect after a restart could repeat the trust-on-first-use warning or mislabel the run, and no test would notice.

I'll add two assertions that follow the test's tls flag. The first Info message must equal "Mirroring %1://127.0.0.1/ -> %2", with ftps or ftp and localRoot(). Warnings containing "on first use" must number exactly one under TLS and zero otherwise. Counting, rather than only checking presence, is what pins that the reconnect reuses the fingerprint taken on the first connection. I still need to confirm that the worker's first Info line and the warning wording actually match these strings.